Several short guard clauses in the command button's event handlers are split across two lines, with the condition on one line and a single-statement body on the next. This is inconsistent with the compact style we want for trivial guards. The wanted outcome is identical behaviour, with these one-statement ifs each written on a single line so the handlers read more tightly.

In mousePressEvent, mouseReleaseEvent and TakeFocusFromMouse there are three single-statement ifs. One sets the button down on a left press. One returns early when the release point falls outside rect(). One calls setFocus(Qt::MouseFocusReason) when the button lacks focus, is enabled, and mayTakeFocus is either unset or returns true. Each is spread over two lines without braces. Joining each condition and its body onto one line changes nothing about evaluation order or control flow. It just makes these short guards match the compact form we want. The longer if/else-if chain that emits mouseUp for left or right buttons stays multi-line, because it has branches and does not fit on one line.

Nothing else needs to change for this, though other files may be getting the same treatment. I need to keep each condition exactly as it is, including the short-circuit check on mayTakeFocus. That check guards calling an empty function object, so the order matters. A test does not need new cases. The existing behaviour to hold is that a release outside the button emits nothing, a left press shows the pressed look, and focus is taken only when allowed.